The notch app ships a clock and a focus (pomodoro) timer, but launching the app does not bring them up. The clock should be on by default and ticking after launch. The focus timer should be off by default, yet still ask for notification permission at every launch. Both must honour their saved on/off switches. While the timer runs, it should check its end once a second when the notch is collapsed, faster while the hover bar shows its widget, and slower again after collapsing. Quitting must stop both and leave the timer reset to a fresh work phase.

Today the app delegate test fixture gives the platform only a fake pasteboard, fake file types and a fake now-playing service. The launch starts the file shelf and the clipboard, and media and the stock ticker start through their switches. Nothing starts the clock or the focus timer. The focus timer needs a notifier and a sound player, so the platform has to hand those over. The fixture must then supply fakes for both, or a test launch could post real notifications or play real sounds. I am adding a FakeNotifier and a FakeSoundPlayer to Fixture and wiring them onto the platform next to the other fakes.

On the launch side, I am adding the two managers to the switch table with their defaults: the focus timer off, the clock on. Both also go into startAllFeatures. Starting the focus timer there is what asks for notification permission, and I do it whether or not the switch is on. The other path the code suggests is to ask only when the user turns the timer on. The settings page will do that through its own switch, which also calls start. Asking at launch as well means permission is settled before the first session. So the test has to pin that a launch with the timer off still records exactly one request on the fake notifier.

The test uses two fixtures. The first launches with stored defaults untouched and checks that the clock is enabled and ticking and the focus timer is disabled. The second stores pomodoroEnabled true and timeEnabled false before launching. It checks the reverse: the timer is enabled, and the clock is both disabled and not ticking. That edge matters. If start() ran unconditionally and ignored the switch, the clock would tick while turned off, and only the isTicking check would catch it.

Next is the tick cadence. After startTimer on the second fixture, the interval should be 1000 ms while collapsed. I then set the notch state to hovering and find the NotchCollapsedView inside the controller's window. It should have a "pomodoro" widget view and no "time" view, since the clock is off. With the widget showing, the interval should drop to 500 ms. On going back to collapsed I wait up to 5000 ms with QTRY_COMPARE_WITH_TIMEOUT for the interval to return to 1000. The slowdown is probably tied to the bar's widget going away rather than happening at once, so a plain compare would be fragile.

Last is shutdown. applicationWillTerminate on the second fixture should leave the focus timer not ticking and not running, with its phase back to work. The same call on the first fixture should stop the clock ticking. The terminate path in the delegate still needs a look to confirm it stops and resets both managers; the test is what holds it to that.

Beyond this file, the switch table, startAllFeatures, the settings rows with their sliders, and the hover bar's widget registration all have to agree. The settings test covers the page rows separately. This test should stay focused on the launch and terminate wiring and on the tick intervals the collapsed bar drives.